When a deck declares a node count larger than the remaining text could hold, the error reports how many bytes are left "from this line", but that figure is smaller than the bytes actually there. It should report the true count so users can check it against their file.

In the test deck "sovr x\nnbmp 500000000\nendi\n", the text from the start of line 2 is "nbmp 500000000\n" plus "endi\n", which is 20 bytes. The message says 18. That is exactly what you get if the newlines are left out, so the remaining size is probably being added up without line terminators instead of measured from the line's start offset to the end of the buffer. The refusal itself does not change here, because 500000000 records of at least 10 bytes are far beyond either figure. Only the reported number is wrong, which makes the message hard to trust.

I'll take the figure as the buffer length minus the offset where the line begins, rather than rebuilding it from pieces. This also settles CRLF files and a final line with no newline without special cases. The same remaining-bytes value probably feeds the element and material count checks, so those need a look too. The test should pin the exact text "20 bytes from this line".